The wizard page tests include one that creates a real directory under the user's home (`.local/share/projekty`) and never removes it. It also depends on a chain of queued chooser and alert answers. I want it dropped so the suite stops writing into real user folders and stays dependable. Similar low-value or environment-dependent tests elsewhere go in the same cleanup.

`ChooseAnotherLocationOpensTheChooserAgain` runs the wizard and makes a folder under `QDir::homePath()`. It queues an alert answer of 1000, picks that folder, then queues a second, valid folder. It expects to reach "operateView" with two chooser entries, one alert, and `urlBazowy()` equal to the valid folder. The directory it creates is in the real home rather than the test's temporary directory, so it probably outlives the run. The test also leans on the exact order of scripted answers, which makes it brittle.

I could rewrite it to redirect the home path for the fixture, but that would touch every test that resolves special folders. Dropping it is the smaller step. The neighbouring tests, `AFolderInsideLibraryAndAPortfolioShowsOnlyTheLibraryAlert` and `AFolderInsideAPortfolioCanBeUsedAfterTheWarning`, stay and still exercise the alert paths. Helpers such as `wybierz` and `czekajNaStrone` remain in use by them. The main thing to check is that the remaining fixture tests still pass on their own.